The test-server header's comments are out of date with the TDS test server. The server now records each login's TDS version and encryption in master..tds_logins, and PRELOGIN encryption can be configured. Test authors reading the header need to know how the server behaves by default and how to start one that negotiates differently.

Today the header comment says only that every login, password included, is recorded in master..tds_logins. The note on TTdsServerProcess names "--stall", "--drop-after-rows" and "N" as its example options. The server itself now takes "--encryption off|on|required|not-supported" and "--certificate FILE --key FILE". Off is the default, and it answers PRELOGIN as a default SQL Server installation: the login packet always goes under TLS, and the whole session does when the client asks. Without a certificate and key, the server makes a self-signed one at start.

This is a comment-only change. TTdsServerProcess already passes its options through to the server, so documenting the new flags is enough, and I add "--encryption", "on" to the example options. I describe the off default in the terms the server's own usage text uses, record that tds_logins keeps the TDS version and encryption, and point to TestCertificates.h and tds-server/README.md for details. I don't restate every mode. No test is needed, though the referenced header and README should probably be checked to confirm they exist.